Two faults in dragging a run of cards. The run's horizontal centre is cut towards zero when the card width is odd, so it lands half a pixel off, while everything else on the table rounds to the nearest pixel. A drag run that the table does not hold as its drag stack, so nothing animates it, probably forgets the pile it came from once drawn, and cannot go back there. Both should behave like a normal table drag.

DragStackClass::GetCenterPosX returns int(mPosX + width / 2.0), which truncates: a card 81 wide at x 100 gives 140, not 141. Using ToInteger fixes this. The second fault comes from DragStackClass::Draw calling StackClass::Draw. The base method lays the pile out again by removing the bottom card and adding it back, and it skips that only when the pile is empty or the stack is gTable->mDragStack. A loose run is not that stack, so it gets re-added to itself. My guess is that this overwrites its source (mStackFrom) or its layout, and ReturnToStack then fails. I still need to check how the drag stack records its source.

Adding another identity check would be fragile. Instead I am splitting the base Draw into a relayout step and a protected DrawPile that draws the pile as it lies. The drag stack calls only DrawPile, and the base Draw relays out any non-empty pile. To avoid keeping a second copy of the fan arithmetic in DragStackClass::SetPosition, I am moving the step rounding into GetFanSteps and the placement loop into a protected LayOut. AddCard and SetPosition can both use them, and the unused Step helper and the cmath and drag-stack includes go away. Tests should check the 141 centre, and that a loose run drawn at some position keeps target as its source, ends up empty after ReturnToStack, and leaves target's top card unchanged.